The vector-of-strings versions of expandCommandFiles and readCommandFile drop everything already expanded or read when they fail, so the caller gets nothing back. The list-based expandCommandFiles keeps partial results. The string versions should do the same: still return false on failure, but hand back whatever was collected before the error.

Today both string-vector wrappers fill a local cmdfile::ArgumentList through the underlying call. On failure they return false at once, and the vector is never touched. expandCommandFiles calls the list overload. readCommandFile goes through cmdfile::readFile and reported(). The comment I'm adding says the list form hands back what it expanded before a failure. So the only difference is in these wrappers: they throw away data the layer below already produced. That is inconsistent, and it loses arguments a caller could use to report errors or carry on. The fix is to keep the success flag in a local, always copy the local list into output, and then return the flag.

I'm also switching the index loop to a range-for over std::string_view. That needs ArgumentList to be iterable with elements that convert to string_view, which I still need to check. Output is appended to, never cleared, both before and after this change. Tests should check that a failing expansion or a failing read still returns false, that the entries gathered before the error end up in output in their original order, and that successful calls behave as before.